The drift tool only prints how far each tick strays from the wall clock during one run on a quiet machine. What matters to judges is whether a whole end lasts as long as it should, for a default end 280 seconds from Start to the closing signal, and whether that still holds when the computer is busy. I want the tool to time a full end against its wall-clock target and print the difference, judged against a 20 ms goal. It should do this once on the machine as it is and once with every core loaded, with options to set the load and to run only one of the two.

The tool today builds one Form1 and Form2, replaces the timer's OnTimer so that each tick's time is recorded, starts the end from a singleShot and runs `app.exec()` until the tick count is reached or SekunderTilbage is hidden. It then prints the final tick's drift, drift per tick, the mean, minimum and maximum period, the worst lateness and each signal's time. All of its state is global: a `QElapsedTimer wallClock` and a `signalsPlayed` vector that the sound stub appends to. That is fine for a single run, but I now need two runs in one process, and `app.quit()` followed by a second `app.exec()` on shared globals is brittle.

The timer is moving to deadlines on the steady clock, the enabling time plus n intervals, so that time spent on the window thread no longer adds up over an end. The question worth answering is therefore the length of an end, not drift per tick. I define that length as the time from Start to the last tick, or to the `3dyt.wav` closing signal when one sounds, since that is what people hear. I compare it with the `--seconds` count taken as seconds and call the 20 ms goal met or missed. For each run I still print the period minimum and maximum and the worst lateness, and I add a count of ticks more than 20 ms behind their second. A slipping tick can hide inside an end whose total is right, and the count shows it. The mean period adds nothing once the total is reported, so it goes.

To make the runs repeatable I move everything into one function, `runEnd`. It creates the forms, hands the sound stub a pointer to a local vector, uses a local `QEventLoop` that the tick handler quits, and captures the start time in the singleShot just before `StartKnapClick`. At the end it deletes Form1 and clears both globals so the next run starts clean. Form2 is probably parented to Form1, which still needs a check so it is not leaked or deleted twice. I use `std::chrono::steady_clock` time points instead of a `QElapsedTimer` so each run keeps its own start. The interval line now prints a fixed 1000 ms, because no timer exists before the run.

For load I fork busy processes rather than spawning threads. Threads would belong to the measured process, mix into the scheduling that `reportScheduling` prints and compete under its own policy. Separate processes look like the ordinary outside load a judge's laptop sees. A child can inherit the raised priority of the thread that forks it, so each child resets its priority to 0. Each child also asks to be killed when its parent dies, and exits at once if the parent is already gone, so a crashed benchmark leaves no spinning orphans. The children touch nothing of Qt, only a volatile counter. The destructor kills and reaps every child. The default is three per core, enough to oversubscribe the machine.

Edge cases: with no ticks the length falls back to zero from the start time. A shortened `--seconds` run ends before the closing signal, so its length is the last tick. An end that finishes early, detected through SekunderTilbage, still reports whatever ticks it had. Arguments that are not recognised print the usage with the new options and exit with code 2.

The tool is itself the check. What it must show is the idle and loaded ends each within 20 ms of their target, and the late-tick count showing whether any single second slipped under load.